When a row's article can't be saved, the run says nothing. A failed fetch, an error status, a page with no extractable article text, a missing article folder, an unusable file name and a failed file write all end the same way: no file and no explanation. Each of these should be reported as an article failure against the row's link, so users can see why a row has no article file and trust what the run says about its results.

Today save_row_article fetches the real link and passes the page straight into extract_article. It returns quietly if the folder name or file name is missing, or if the folder is not a directory. It also discards write_text_file's result inside guard.act. Each of these exits or failures loses its reason. I'll keep the page in a local and return at once if a stop is requested, so stopped runs raise no noise. Then I'll read web.last_outcome(): an empty page or a status of 400 or more counts as a fetch failure and is reported with fetch_failure_text. Extraction still runs so the existing flow stays intact. A "no article text found" reason is added only when the fetch did not fail, extract_article returned failure_text(), and no stop is pending, so one row doesn't get two reasons for the same cause.

Reports go through a small lambda. It prefers context.report when one is set and otherwise falls back to view.report_reason, with reason_code::article_failed and the real link as the address. This mirrors the report_reason helper used on the run side, probably because article_context is a separate type. For the write, I only report when guard.act actually ran the action and write_text_file returned false, so a stop that skips the write is not called a failure. Tests should cover these cases: an error status, a missing folder, an unwritable path, a text-less page giving a single reason, and a stop producing no reason.